The structure tree, which shows the loaded design by category and part, has no way to narrow what it shows. In a large design, finding a particular leaf means expanding and scrolling by hand. I want a text filter on the tree. It should show only the leaves whose label contains the text, together with their ancestors, already expanded. Clearing the filter should bring back every node, with the tree expanded as it was before filtering. The current node should stay current when it is still visible. Jumping to an element that the filter hides should clear the filter and tell the caller it did so.

Right now TStructTree::Fill builds a TOutline, wraps it in a TStructModel and expands the root. SelectElement walks the outline depth first, finds the leaf for an element, expands its parents and selects it. The model always exposes every child of every node, so the view has nothing to narrow. The model side now takes a filter::TKeptNodes: IndexOf returns an invalid index for hidden nodes, and rowCount and index follow the kept children. Setting or clearing the filter resets the model. The tree has to drive this and repair what a reset costs it, namely the expansion state and the current item.

SetFilter does nothing when there is no outline or the text hasn't changed. Otherwise it first records the current node by outline number, not by QModelIndex, because the index won't survive the reset. When moving from no filter to a filter, I save the expanded nodes. ExpandedNodes collects them by walking from the root and descending only into nodes that are expanded, so collapsed subtrees are skipped cheaply. Changing the filter from one text to another keeps the original snapshot. An empty text clears the model filter, re-expands the saved nodes and forgets them. A non-empty text applies the kept nodes and expands whatever Kept()->Expanded() lists. Afterwards, if the old current node is still visible, I expand its ancestors, make it current and scroll to it. Calling expand right after a reset should be cheap, since the view probably only records what to expand and lays out once when shown.

SelectElement needs one edge case handled. If the matching leaf's IndexOf is invalid, the filter is hiding it, so I clear the filter and emit FilterCleared so the window can empty its filter box. Fill must reset filterText and expandedBeforeFilter, because the new model starts unfiltered and the old node numbers mean nothing for a new outline.

Tests should check several things: filtering then clearing restores the exact expansion set; the current node survives a filter that keeps it; SelectElement on a hidden leaf clears the filter, emits FilterCleared once and selects the leaf; setting the same text twice does nothing; Fill drops any active filter.